The subject-line parser, which works out a post's file name, extension and part numbers, is tied to the application. It reads its file-type list through the database and reports through the framework's message box. That means it cannot be built or tested on its own. I want the parser and the type list it measures against to live in a toolkit that has no framework dependency. The application must behave as before: types still come from the FileTypes table, the same ordering rules apply, and messages and dates still reach the user.

Today this file owns Types and NeedToLoadTypes. LoadTypes reads every Ext from FileTypes and sorts each non-empty value into one of three lists. Values containing "**" go to wildcards. Empty values are skipped. "PAR2" and "PAR", compared without regard to case, go to par. Everything else goes to others. The three lists are then joined in the order par, others, wildcards and swapped into Types in one step, so a parse on another thread never sees a half-built list. Because this ordering logic uses the framework's text helpers, the parser depends on the framework through the list it reads.

I plan to move the list and its flag into the toolkit's code module. There a setter will take the raw extensions and probably apply the par/others/wildcards ordering and empty-skipping itself, so any loader gets the same order. LoadTypes then only collects raw strings and hands them over once at the end. The old list stays in use until then, and the no-rows case still clears Types and shows the message. With the sorting gone, the text include can go; the clock and date headers come in.

The toolkit still needs three things from outside: a way to reload types when NeedToLoadTypes is set, a way to show a message, and the current month. I'd rather not pull the framework back in, so this file installs function hooks once, from a namespace-scope initializer. I need to check that Hooks() hands out a function-local static, so static-initialization order cannot bite. I also need to check that this object file is actually linked into every binary that parses; otherwise the hooks stay empty. Tests should pin the ordering the setter produces, including mixed-case "par2", entries containing "**", and empty entries. They should also confirm that a parse with NeedToLoadTypes set calls the installed loader.